Several short functions in the filter widgets code still put their whole body on the same line as the signature, such as FilterValueButton::valueFont, FilterValueButton::minimumSizeHint and FilterElidedLabel::minimumSizeHint. Other code is now being reformatted to one consistent style, so these should match it. Mixed formatting makes diffs noisy and reviews harder. Behaviour must not change.

Right now valueFont returns scaledPixelFont(font(), _params.pixels, QFont::DemiBold) in a single line. FilterValueButton::minimumSizeHint returns {16, _params.minHeight} the same way, and FilterElidedLabel::minimumSizeHint returns a zero width with QLabel's minimum height. The style elsewhere is moving away from short functions on one line. That is visible in buttonFont, channelOutputDelayTarget and the ChannelOutputSummary size hints. Overlong expressions are also being wrapped to fit the line limit. So this file needs the same treatment. Probably the cleanest way is to rerun the formatter with the updated configuration instead of editing by hand, so that every file stays consistent and stays that way.

Only whitespace and line breaks change. Each function body, return value and signature stays exactly the same, so there is no edge case to consider. No new test is needed. The real checks are that the build still compiles, that existing layout and size-hint tests still pass, and that a formatter check run on the file comes back clean.